Reading a Standard MIDI File through ReadSMF passes tempo changes in track 0 on to the player. Time signatures are dropped, so a player or editor cannot find bar lines from the file's own metre. Writing has the matching gap: a time signature has to be added separately as a raw meta event, and it does not travel with the timed records. Time signatures in track 0 should come through reading and writing in the same way tempo does. A written file should read back with its bars in place, and outputs should still send nothing for these records.

Today the reader turns a Set Tempo meta in track 0, when it is at least 3 bytes long, into a record with status 0. It keeps the other metas only as references. The writer accepts status 0 as a tempo record, accepts channel messages, and stops at anything else. The header doc calls status 0 "a tempo record". A time signature therefore never appears in the record stream, which is why a caller currently needs writeMeta with 0x58 to write one.

I will add record kinds to the header: tempo keeps the value 0, and the time signature takes 0x58, the meta's own type byte. Neither value falls in the channel range 0x80..0xEF, so outputs can keep ignoring them. The reader emits a time signature only in track 0, like tempo, and only when the meta has at least 2 bytes. It carries numerator and log2 denominator and leaves data3 at 0. On writing I fill in the usual 24 clocks per click and 8 thirty-seconds per quarter. This means a file with other values reads back with those bytes changed, and I accept that. The meta takes 7 bytes, so recordBytes has to raise its per-record bound from 6 to 7 for the size limit check. Running status still resets after the meta. The ReadSMF and WriteSMF docs need new wording.

The tests should check several things. A 6/8 signature in track 0 reads as {0, 0x58, 6, 3, 0}. A signature that is too short, and any signature in track 1, produce no record. A written score whose track 0 contains a time signature record reads back unchanged, with the stored meta bytes 3, 2, 24, 8.